The paper version of the season attendance report is built only inside the print button's handler. Nothing else can get at it, so the program's own checks cannot inspect the title, subtitle and lines without going through the printer. The report's paper content should be obtainable directly, without printing, so it can be verified.

Right now AttendancePrintBttn fills a local PaperBoard itself. The title is clubname, the subtitle is "Season attendance" and the entries come from AttendanceLines(shownreport). It then hands that board to PrintPaperBoard and warns if the page count is negative. Because the board exists only inside an anonymous-namespace callback tied to the window's shownreport, a test would have to open the window and print to see what goes on paper.

I'll lift the construction into a public function that takes an AttendanceReport and returns the board. It goes outside the anonymous namespace, and the handler just passes its result to PrintPaperBoard. Taking the report as a parameter, rather than reading shownreport, lets a check build a report without the window. The header must declare the function and include display/print.h and files/attendance.h for the two types. A test should confirm the title equals the club name, the subtitle is the translated "Season attendance", and the entries match AttendanceLines for the same report.